Adding an event is tied to a live panel widget, and the caller must also pass the event kind separately, even though the panel already fixes it. The file-fault tests feel this: the "add" case has to build a relay panel just to write one relay record. The two arguments can also disagree. Adding an event should depend only on the plain description of the event being added, so that its kind comes from that description and tests need no widgets. The on-disk behaviour and the messages shown when a write is refused must stay exactly as they are.

Today the fault table's "add" entry builds `test::RelayPanel(7)` and calls `AddEvent(folder, EventKind::Relay, panel, "new", prompter, list)`. `MainWindow::addEvent` does the same with `currentKind_` and `*current`. So `AddEvent` reads its record straight from an `EventPanel`, and the kind travels beside it as a second argument. That makes the events layer depend on panel widgets. It also lets a caller pair a relay kind with some other panel, and nothing catches that.

I want `AddEvent` to take a value that describes the event, with the kind carried inside it. The panel only hands that value over, so `MainWindow` calls `AddEvent(eventFolder_, current->form(), …)`. I could keep the panel argument and simply drop the kind, deriving it from the panel. That fixes the mismatch, but tests would still have to build Qt widgets to exercise file writes. That is the coupling I want to remove. Passing plain data fixes both problems.

Other places have to follow. The test helpers that build panels become helpers that build forms, so this file includes the forms header instead of the panels header. The relay case becomes a single call that produces a relay form for value 7. While I'm in the helpers, the byte-building helper gets a clearer name for what it produces: a file made of records. It is used for the `relays` fixture and for the `import.rel` written into `elsewhere`. `weeklyMode` in `MainWindow` should probably ask the week-clock panel directly through a cast rather than the `EventPanel` base. Any other test that used the panel helpers still needs a look.

The test must keep pinning down the same guarantees, now that "add" no longer touches a widget. Under each injected fault the add operation must behave like every other entry. A `CreateTemporary` failure with `EACCES` must report `messages::kNoTemporaryFile`. A `Rename` failure with `ENOENT` must report `messages::kEventFileWriteFailed`. In each case the original bytes survive and nothing is left behind. The full-disk and read-only cases must hold too. If add's results stay identical across the whole matrix, that shows moving from panel to form changed only the interface and not what gets written.